When a thumbnail service such as tumbler asks quarn-thumbnail for a picture, it creates the output file itself beforehand and then reads the result back through that same file. The thumbnailer always writes a temporary file and renames it over the output, so the service ends up holding its original empty file and shows no thumbnail. The thumbnailer should fill an output file that already exists, so the caller sees the PNG. A new output should still appear whole or not at all, and a failed write should leave no partial PNG behind.

Right now `run` encodes the PNG and hands it to `writeAtomically`. That function creates a temporary file beside the output with `mkstemp`, widens its mode from 0600 to `0666 & ~umask`, writes the bytes in an EINTR-aware loop, closes it and renames it over the output. On any error it unlinks the temporary file. For a brand-new path this is right: a reader never sees half a PNG, and a failure leaves nothing behind.

The trouble is callers that create the output file themselves. Tumbler creates the file and then reads the result back through that same file. A rename puts a new inode at that path, so the caller's file stays empty and it sees no thumbnail. Rename-into-place cannot help a caller that keeps hold of the old file, so the existing file has to be filled where it is.

The plan is a `writeOutput` that checks `std::filesystem::is_regular_file` (non-throwing overload, error ignored). If the file exists, it opens it with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes everything, closes it, and reports the first error. On failure it unlinks the output, so the promise that a failed run leaves no file still holds. In every other case it falls back to the atomic path. I could have kept the `mkstemp`/rename code here and only added the in-place branch. But the project already has `writeFileAtomically` in the platform file-write header, and the preview host has its own private `writeAll` loop. So I'll move `writeAll` into that shared header, returning a `std::error_code` like `writeFileAtomically`, and use both here. The preview host then calls the shared `writeAll` and reports `error.message()` instead of reading `strerror(errno)` afterward, which also stops it depending on errno still holding the right value at that point.

Some edge cases. Writing in place means a reader may briefly see a truncated or partial file. That's acceptable, because the caller who created the file is waiting for us to finish anyway. `is_regular_file` follows symlinks, and so does `open`, so a link to a regular file gets written through. A directory or other special file goes to the atomic path; for a directory the rename then fails and is reported as before. The in-place branch keeps whatever mode the caller gave the file, which is what they'd expect. For new files I should check that `writeFileAtomically` applies the umask-based mode the old code set with `fchmod`. Otherwise thumbnails could come out 0600 and other readers would be locked out. There's also a gap between the existence check and the `open`: if the file disappears in between, `open` fails with ENOENT and we report it, which seems fine.

Other things to sort out. `open` and its flags need `<fcntl.h>`, which may or may not already come in through another include, so I need to look. `<zlib.h>` should join the other library headers. The shared header has to be included. The error message at the call site stays the same. I'll also tidy a couple of call formats while I'm in the file.

Tests should cover four cases. With an existing empty output file, `run` should leave the same inode in place (compare `st_ino` before and after) and it should now hold a valid PNG. A path that doesn't exist should be created with complete contents and no leftover dot-prefixed temporary file. A failed write should leave no file at either kind of path. Finally, the preview host's standard-output path should still report a failed write through the new error code.